When labels or picture boxes on a form only slide across it, as in a ticker where each timer tick shifts the entries left, the window repaints one rectangle covering every moved control, both where it was and where it is now. For a scrolling strip that is nearly the whole strip redrawn and sent each tick, which is slow and heavy over a remote display. Content that has only moved should be shifted in place on the display, and only what is newly revealed or actually looks different should be repainted, without smearing native controls or misaligning pixels at fractional display scales.

Right now `repaintChanged` walks `form_.controls()` as a flat list, skips anything not windowless, and calls `refresh` on each. `refresh` returns true if either the clipped or whole rectangle changed or the look changed (back colour for a PictureBox; back, fore, font or caption for a Label). Every changed control adds its old and new clipped rectangles to a single `QRect`, which is then repainted at `clientOrigin()`. The comment explains the single-rectangle choice, and for scattered edits it is reasonable. But a control that only moved is treated the same as one whose pixels changed, so a strip of sliding labels turns into a repaint of the whole strip.

The fix is to tell movement apart from look changes. I am narrowing `refresh` so that it still records the new `clipped` and `whole` rectangles but returns true only when the appearance differs. Each windowless control becomes a `ShownChange` holding before and after clipped and whole rectangles, the look flag, and a piece index. I am putting the decision about what to scroll and what to paint into a separate `planRepaint` that takes the changes, the client rectangle and a region that must not be scrolled. It returns scroll steps, each a delta and an area, plus a paint region. `repaintChanged` then calls `scroll` for each step and `repaint` for the rest, both shifted by the client origin. Because the planning is a pure function I can test it without a window.

Movement has to be grouped by what moves together. A windowless container's children move with it, so `collectChanges` recurses through containers in paint order. A top-level windowless control starts its own piece, numbered by its index in the `changes` vector, and its descendants inherit that number. A non-windowless container contributes nothing of its own, but I still descend into it and pass the current piece through unchanged, so windowless controls inside native containers are picked up. The old flat `controls()` walk did not carry any of this parent relationship.

Scrolling copies pixels on the display, so it must not drag along anything that paints itself. Visible direct native children count as fixed regions, with their geometry shifted into client coordinates. At a fractional `devicePixelRatioF` a whole-pixel logical shift falls between device pixels, so in that case I mark the entire client area as fixed, and the plan should then fall back to painting everything. The client rectangle is the widget's width by its height minus the origin's y. A control whose look changed as well as moved probably needs its new area painted even if a scroll happens. Its old area, and whatever a scroll leaves exposed, also have to end up in the paint region.

Alongside this, the ticker's `Timer2_Timer` now reads `width()` once per tick instead of on every loop pass and again when relaunching an entry, since that value comes from the desktop. On the desktop side, cursor position is answered from the last known pointer event rather than by asking the server each time.

Tests for the planner should check several cases. A control that only moved gives one scroll and paints just the revealed strip. A look change paints without a scroll. Children of a moved container scroll with it as a single piece. Overlap with a fixed region falls back to painting. A fully fixed client area produces no scrolls at all.